The layout of the Top 10 dialog (its caption, client size, list position and size, column widths and OK button position) is hard-coded as private numbers inside the Windows dialog code. The same goes for the classic boxes. Nothing outside the Windows layer can read these designs or check them.

The designs should be described once, in the platform-independent frontend, where they can be shared and tested. The Windows dialogs should draw from that description and look exactly as they do today.

Separately, turning a stored UTF-8 name into text Windows can show is written out by hand in several places. It should be done one way everywhere.

Today the Top 10 dialog sets itself up from an anonymous Layout enum. The client area is 154 by 210. The list view sits at 0,0 and is 153 by 177. The rank column is designed at 20 and the length column at 50, and the name column takes whatever is left. The OK button is at 40,184 with a 75 by 25 button. The caption is the wide literal "Top 10". In CopyTable each stored name goes through ShownName into a u16string, and that is then copied into a std::wstring before it reaches the list. The classic boxes, MainWindow::SetTitle and the command-line message box each repeat that same copy.

The core problem is that the dialog's shape lives only in Windows code as enum values, so nothing outside win32 can see it. The frontend should own these numbers, next to the other designs. The classic dialog is moving the same way: it will take a ClassicBoxDesign from the frontend instead of its own Layout struct. I want the Top 10 dialog to follow the same pattern, so I'll read everything through a constexpr reference, Design, bound to Top10Design. That keeps each use site short and also makes it clear which design this file draws from.

I could instead keep the local enum and simply copy the numbers into a frontend header as well. That would leave two sources of truth that can drift apart, which is exactly what I'm trying to end. The list's left and top also come from the design now, even though they are 0,0 today, so the design describes the whole rectangle and not just its size. I have to check that Top10BoxDesign really carries caption, clientWidth, clientHeight, list, rankColumnWidth, lengthColumnWidth and okButton. ButtonWidth and ButtonHeight no longer come from this file's enum, so they need to come from a shared header that both this dialog and ClassicDialog can see. That is probably FieldGeometry or the new designs header, and I need to confirm it.

For the text, a single ShownText helper in win32 replaces the ShownName-then-copy dance. It serves the names in CopyTable, the window title, the command-line message and the captions. The caption then becomes UTF-8 data in the design, turned into wide text by ShownText when the dialog is created. This file no longer needs NameText.h at all.

The behaviour that matters is unchanged. The rank column still autosizes, keeps at least the scaled designed width, and grows only if "10" needs more room. The name column still gets what is left of the list's inside width, clamped at zero. Everything still passes through Scaled, so high-DPI behaviour should hold. One thing to watch is that Design is a constexpr reference, so Top10Design has to be an object with static storage duration for the binding to compile. ClassicDialog keeps its design by reference too, so those designs must be static objects that outlive the dialog.

A test on the frontend side should pin the Top 10 design to the numbers in use today. That means the 154 by 210 client area, the list at 0,0 sized 153 by 177, the 20 and 50 column widths, the OK button at 40,184, and the caption "Top 10". Then any later change to the designs is deliberate. A second test should confirm that ShownText gives the same wide string the old ShownName-and-copy path gave, including for names with characters outside plain ASCII.